The source formatting does not match the formatter's current settings. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. The code should be reformatted to match the formatter's output so format checks pass and future diffs carry only real edits. Behaviour must not change.

In the tables built inside `Tables`, the `sameCase` comparison is split across two lines even though it fits on one at the current limit. The `AmbiguousScan` constructor's signature and initializer list sit on a single line that is too long. Neither problem affects behaviour. Both look like hand-wrapping or an older column setting that the formatter now disagrees with. Other files have the same drift: early breaks in function signatures, and long lambdas or calls left on one line.

I want to run the formatter over the affected files rather than adjust lines by hand. That way the result is exactly what the tool produces, and a check will not flag it again. Hand edits risk a break the tool would place differently. The initializer list moves to its own line, starting with the colon. Every edit is whitespace only, so there is nothing new to test. The existing tests should pass unchanged, and a format check in the build would keep the layout from drifting again.